The lobby server only listens on UDP, so a game running in a browser page cannot reach it at all, and a desktop client has no fallback when it is given a ws:// address. The lobby should also accept WebSocket clients on a TCP port of its own, with a sensible default, chosen from the command line or left to the system. It should say on startup which WebSocket port it listens on, and its help text should explain that pages always play through the relay. Hosting should keep working for browser players.

Today the entry point parses its options into LobbyOptions, with --port among the number switches and a separate --bind. It calls lobbyStart with the bind address, one UDP port, the limits and stdout as the log. It then prints the UDP port and the room count. The lobby core is being extended to hold a second endpoint for WebSocket peers. It numbers peers across both endpoints, UDP first, then WebSocket. lobbyStart now takes a webSocketPort after the UDP port, and lobbyWebSocketPort reports the port actually bound. This file has to follow that new signature.

The natural fit is one more field, webSocketPort, defaulting to kLobbyWebSocketPort. It gets one more entry in the kSwitches table, --ws-port, bounded at 65535 like --port, with 0 meaning the system picks. I reuse the table rather than parsing the flag by hand. That way it is validated and printed in help the same way as the others. The help text gains a sentence saying desktops meet the lobby over UDP, while pages, and desktops given a ws:// address, use WebSocket and always go through the relay. The usage line lists --ws-port.

The startup line should report lobbyWebSocketPort(lobby), not the requested number. When 0 is given, the operator, or a script reading stdout, needs to learn the real port. I keep the existing wording up front in case something parses it, and append the websocket port. The narrowing casts to uint16_t are fine because the switch table caps both values at 65535. The serve loop itself stays as it is here. Whether lobbyServe and the wait step cover the new endpoint is up to the core.

Tests drive lobbyStart directly with 0 for both ports. They connect over netConnectWebSocket using lobbyWebSocketPort. So the checks worth pinning are that a WebSocket client can host and join, and that the peer it is introduced to sees port 0. For this file, a quick manual run should confirm that --ws-port 0 yields a real port in the startup line and that --help lists the new switch.